The "share type" check reads the live mount list by itself instead of using the mount information the folder doctor already holds for its other checks. Its verdict can't be exercised with prepared mount data in tests, and it could disagree with the other checks in the same run. It should judge the share from that same mount information.

Today shareType opens /proc/self/mountinfo itself and passes the raw bytes, or an empty QByteArray if the open fails, to FolderDoctor::mountHolding along with the canonical data path. FolderDoctor already keeps a MountTable in m_mounts for its own checks. So this one check bypasses that table, does its own file read, and can only be tested against the real machine. I'll give shareType and ShareDoctor::checks a const FolderDoctor::MountTable& parameter. shareType will call the mountHolding form that takes a table; I still need to confirm that overload exists with that signature. FolderDoctor::run will pass m_mounts. I prefer this to keeping a path or byte-buffer parameter because the table is already parsed and it keeps every check on one snapshot.

The header declaration must change to match, and any other caller of checks needs a look. When the table is empty or no entry holds the path, unsafeShare should receive an unmatched Mount, just as it did when the file couldn't be read. A test should build a MountTable with a known unsafe share type and check that the "share type" problem text appears. A second case should use a safe type and check that the mount type is reported and no problem is raised.